The comb lanes code is meant to run each pass as wide as the CPU allows, with one compiled copy per instruction set. Today only the named helpers are forced inline. The many small lambdas used to build lane vectors, loop over groups and slice vectors are left to the compiler, and on Clang nothing forces them into the wide copies. A lambda left out of line is built for the plain target only, so a wide copy that calls it passes vectors across a mismatched boundary. Every helper and lambda should end up inside each wide copy, on both GCC and Clang.

Right now `TEP_INLINE` expands to `inline __attribute__ ((always_inline))`, and it sits on the named templates: `makeLanes`, `forEach`, `piece`, `concat`, `read`, `write`, `truncate` and `runPass`. The four entry points `runPass1` to `runPass8` carry `TEP_VECTOR_CLONES` plus a local `TEP_FLATTEN`. On GCC that macro is `flatten`, but on Clang it is empty, because Clang refuses `flatten` beside `target_clones`. The existing comment assumes Clang "inlines the always-inline helpers all the same". That holds for the named helpers. It does not hold for the lambdas those helpers create, such as the index-sequence lambdas inside `makeLanes`, `forEach`, `piece` and `concat`, the per-lane lambdas in `read` and `write`, and the small `floats`, `positions`, `doubles` and `at` lambdas in `runPass`. None of them carries the attribute.

This is a problem because a lambda's call operator is its own function. Only the outer `runPass*` is cloned per target, so a call operator that stays out of line is compiled for the baseline target only. When an AVX2 clone calls it with a vector argument or return value, the two sides disagree about which registers carry the vector. At best the clone splits and reassembles vectors at every call, which defeats the point of the clones. So the fix is to force every lambda inline, not just the named functions.

I will move the inline spelling into a shared header, `model/VectorLanes.h`, as a macro for functions and another for lambdas. I will define `TEP_INLINE` in terms of the function one so this file's helpers keep their spelling. The lambda attribute has to go after the parameter list and before the body. That applies to generic lambdas with an explicit template parameter list, like `[&]<int... I> (std::integer_sequence<int, I...>)`, and to `auto` parameter lambdas. I will tag every one, including the nested ones inside `doubles`, where a lambda builds each `HalfDoubles` half.

The local `TEP_FLATTEN` block also goes. The same GCC-versus-Clang choice is wanted wherever a unit uses the clones, so the entry points will use a shared `TEP_VECTOR_FLATTEN`. I need to check that `VectorClones.h` or `VectorLanes.h` actually provides it with the same rule: `flatten` on GCC and nothing on Clang. Relying on `flatten` alone on GCC would not fix Clang, and Clang cannot take `flatten` here at all. That is why per-lambda forcing is the route that works on both compilers. Other units that build vector lanes the same way probably have the same gap and should move to the shared macros too, but that needs a separate look.

Edge cases: the `W == 1` path in `write` uses a different lambda from its grouped path, so both branches need tagging, and `read`'s `W == 1` path has its own per-lane lambda. `runPass` is instantiated for widths 1, 2, 4 and 8, so every lambda must be covered in all four instantiations. Reformatting the longer lambdas onto several lines is only cosmetic. The arithmetic, shuffles and lane order stay as they are.

A test should run each of `runPass1` to `runPass8` and compare them against a plain scalar reference over a block, with some lanes having a null target so the `keep` mask matters. It should pass whichever clone the dispatcher picks. The real goal is code shape, so it is also worth inspecting the built object for leftover out-of-line lambda call operators called from the wide clones. Output equality alone will not show that.